Opening a ledger with File > Open gets slower the more transactions the journal holds. Each ledger row reads its distribution and memo lines one at a time, and every line costs two statements of its own. I want the ledger rows read in a fixed handful of statements, whatever the number of rows, with payee and account names read once each.

What each row shows must not change. That covers the first memo line that holds text, wherever it sits in the chain, and only from the transaction's own year and entity. A chain that names a missing line must still warn once for that line, and the row keeps what it found.

Today the ledger load walks each transaction's chain of lines. It starts at the transaction's Dis_No and follows each line's Dis_Ptr, reading every line through DISSQLReadwithYear. That routine opens the Distributions table, runs a query for one line, fills in account, memo, amount and next pointer, and closes it again. If it finds no record, it raises the "No Distributions record found for Trans#= … line#= …" alert through AlertContinueMessages, which the user can suppress. Each line therefore costs its own statements, and the total grows with rows times lines. That is the cost a File > Open pays.

I could keep the per-line routine and only reuse the open recordset. That would still run one statement per line, so the growth would stay. Folding the lines into the transactions query with a join looks tempting, but a chain is a linked list, and rebuilding the walk from a flat join in SQL would be fragile. Instead I will read every line of the journal's transactions for the year and month range in one statement, keep them in memory keyed by transaction number and line number, and walk each chain against that map. The per-line field extraction and the not-found alert move into shared helpers. That way the single read and the map lookup produce the same DisLine values and the same message text the per-line read produced, and they run the same line-number limit check.

The edge cases decide what the test pins down. Line numbers and transaction numbers repeat across years and entities, so the batch query must filter to the transaction's own entity and year. Otherwise a line tagged "not its own" could show up in a row. The first memo line with text wins even when an empty memo line or a distribution line comes before it. A transaction whose lines are all empty memos or distributions shows an empty memo, and so does one with no lines at all. In the test's setup, a chain that points at a deleted line must raise exactly one alert for that line, answered Yes. The row must still show "Kept" from the line it did find. I also need the lookup to behave when the batch read did not happen, so that the old path can still serve callers outside the ledger load. That probably needs a look at each caller of the chain walk.

The new test helper builds transactions in March of 2024, in the journal, on checking account 21. Memo lines get a negative link and distribution lines a positive one, as the helper encodes them, and the helper copies every line into another year and another entity under the same transaction number. The cases cover a memo first, a memo after a distribution line, an empty memo before two texts, two distribution lines, no lines, and the broken chain. The test compares each row's Memo column to what the per-line read would have shown.

For cost, I load 10 and then 100 transactions, each with a memo line and a distribution line, and count statements around LoadLedgerRowsOnce with kvtest::StatementsOf. I assert the two counts are equal, and that the row count is the fixture's 33 plus the added transactions. Equal counts prove the read no longer grows with rows, without tying the test to one exact number that other reads might shift.

Investment transactions also read lines and an investment memo per row. The broker demo tests should confirm that a reloaded ledger matches, cell for cell, what WriteLedgerRow gives for each transaction read alone. They should also confirm the statement count holds when those transactions are duplicated. The payee and account name lookups need a per-load cache so that each name is read once.